The page has no way to reach the system clipboard or to encode and decode images, so clipboard and image commands cannot be written. The platform back end should provide both, with the clipboard used from the main thread and image work allowed on any thread.

The backend interface in this file gives out dialogs, a launcher, native menus and windows. It has nothing for the clipboard or for images, so a plugin has no platform service to call for them. I am adding two pure virtual accessors next to native_menus: clipboard(), which returns a mutable Clipboard, and image_codec(), which returns a const ImageCodec. I include their headers here. The clipboard is for the main thread. The codec is const so it can be shared with worker threads without locking. Making them part of the backend keeps the platform split the same as for dialogs and launcher.

Every implementer has to change. The app context forwards to backend_, the app handle interface gets the same pair, and the GTK backend owns a codec built by create_platform_image_codec. It also owns a desktop clipboard built from that codec, and it hands the clipboard off to the clipboard manager when the loop exits, so copied data outlives the program. The test fakes use an in-memory clipboard with the real codec. Tests should check that a plugin reads back what was written to that clipboard, and that the codec works off the main thread.